Importing turnovers from a DBF file is too slow on large ledgers. Every row is turned into a journal record that goes into the Obroty file, and both reading the rows and writing the records take far longer than they should. Large imports should finish much faster. The resulting file must stay byte for byte the same, and every current rule must still hold: rows stop at the first empty account, bad dates and two-sided amounts are refused with the same messages, entry and journal numbers beyond their limits become zero, and a failed write leaves the old file whole.

ReadDbfTurnovers calls CellView for column 4 of each row, then again for columns 1, 2, 3, 5, 6, 7 and 8. Each call goes back through the sheet to locate the record and cut the field out. From the cells it fills a JournalEntry. It builds the document number in a std::string, copies the settlement key and converts it with WinToDosInPlace, then hands the entry to EncodeJournalEntry. The encoder probably truncates every text field to its capacity and lays the record out. Later, WriteImportedTurnovers gives ReplaceRecordFile a filler that copies each finished record a second time into blocks that ReplaceRecordFile zeroes.

Nothing here is wrong; it is just heavy work for each row. The cells come out one call at a time, the strings are built only to be cut down, and the records pass through a full entry struct. On the write side, bytes that already sit in `out->records` are copied again in blocks of records. I want two things. First, the sheet should give a row's cells in one call, so it can search the record for a NUL once instead of per field. Second, each record should be written straight into the output buffer. That buffer should then go to disk in a few large writes.

I could keep JournalEntry and only speed up the reading, but the entry round trip is a real part of the cost. Instead I set only the fields a row uses, at fixed offsets in a record that `resize` has already zeroed: account, booking date, document, entry number, side, journal number, amount, transaction key and extra code. Those offsets have to match what EncodeJournalEntry writes, and I still need to check them against it field by field. For the write, I will pull the temp-file-and-rename logic out of ReplaceRecordFile into a shared helper. A new ReplaceFileBytes can then write a whole buffer through it, so the error messages and cleanup stay the same. The sheet interface needs a RowViews method. Its default should fall back to reading cell by cell, and DbfSheet should override it to read from its own read window.

There are edge cases to get right. The document number is column 1, then "-", then column 2, cut to the field's capacity. If column 1 alone fills the field, the dash is dropped. Otherwise column 2 gets whatever room is left. The key must be cut first and then mapped byte by byte through WinToDosTable. That matches converting first and cutting afterwards only if the mapping is one byte for one byte, which is probably true for cp1250 to DOS, but I want to confirm it. When n is beyond kLastEntryNo, the entry number is left as zero and `unnumbered` is set. When n is beyond kLastJournalNo, the journal number is also left as zero. In AmountOfCell, a cell whose digits are all zero can skip the division. It should return a signed zero, the same as before.

I call `records.clear()` before reserving space for the rows, so the offsets line up with `count` even if the import object is reused. The date check, the two-sided amount check and the rounding rule stay exactly as they are. The writer also depends on `count * kJournalRecordSize` matching the size of the buffer.

For tests, the most important check is that records built this way match EncodeJournalEntry's output byte for byte. That should cover truncated fields, the document-number cut, rows past both number limits, and debit versus credit rows. RowViews should return exactly what Cell returns. That includes padded and Polish texts, numbers, dates, a NUL inside a field, and columns past the end of the file, which should read as empty. The existing test that injects a fault at each step of the write should still pass with ReplaceFileBytes.